On Linux, the tray menu misbehaves in two ways. Opening it from the tray icon after the main window has been hidden can close it at once. Worse, while the menu is open, focus can be yanked back to it even when the user has deliberately clicked somewhere else. Separately, on desktops with no tray host, such as stock GNOME, hiding the window to the tray leaves no way to get it back. The menu should open and stay open reliably, and should close normally once the user moves on. The rest of the application also needs a way to tell whether the icon is actually showing in a tray.

Today handlePress starts a timer after a press. For a number of ticks, keepMenuFocused grabs whatever the current modal component is and calls toFront(true) on it whenever the process is not in the foreground. Once the ticks run out, the timer stops. The trouble is that "current modal component" is looked up fresh on every tick, so it may no longer be the menu at all. Also, the grab is meant only for the first moments, but as written it fires on any tick where focus happens to be elsewhere, including a focus change the operator made on purpose.

My plan is to capture the menu once, in handlePress, as a SafePointer held in openMenu. keepMenuFocused then works only on that window. If the pointer has gone null, the menu has closed, so it stops the timer and returns. It also returns early when the process is already in the foreground. It calls toFront only while menuFocusTicksLeft is still above zero. timerCallback counts the ticks down but floors them at zero, and it no longer stops the timer when the count runs out. Instead the timer keeps running until the menu itself goes away, which means it simply idles after the grace period. I'd rather stop it on closure than on a count, because that way a stale window is never touched.

I'm also adding isInTray. On Linux it is true only when x11Icon exists and reports isDocked. On other platforms it is always true. The app can use this to minimise the window instead of hiding it when there is no tray host. Tests should pin down that toFront is never called once the ticks reach zero, and that the timer stops as soon as the menu's window is deleted.